The main window draws the English logo at startup even though it stays hidden in the Russian interface, so that work is spent every launch for nothing. The English logo should be drawn only once it is actually shown, look exactly as before at its own size, and stay drawn when the language switches back and forth.

Today Setup_Design creates Logo_eng, sets its pixmap from logo_pixmap("Zuna", {96, 18}) right away, and then hides it. In the Russian interface that pixmap is rendered and never seen. I want to defer it until the label is first shown. The project already has Once_Events in platform/form_events.h, which runs a callback once on a widget's first show. I'll attach one to Logo_eng that sets the same pixmap, so nothing about the picture changes, only when it is made. I considered re-rendering in Set_Language, but that would spread logo knowledge into the language code and repeat work on every switch. A one-time first-show hook keeps it in the design setup. Logo_rus is visible by default and keeps being drawn eagerly.

The test should show the form and check that Logo_eng's pixmap is still null. Then it should switch the language to English, to Russian, and back to English with Set_Language. Each time, Logo_eng's image should equal the 96×18 "Zuna" logo. This pins down that it is drawn on first show and not dropped later. The test should also confirm that Logo_rus still matches the 106×18 "Зуна" logo.